When photos are moved to another folder on a different file system, for example off a card whose folder the user may not change, each photo can be copied whole to the target but then fail to be removed from its source. The move's failure report cannot tell this case apart. At best such a photo is listed as "not moved" and said to stay where it was, though a full copy now sits in the target under its name. The report should say plainly that these photos were copied to the target folder but could not be removed from their own, give the system's reason, and say that the copies stay.

Today `TMoveThread::Execute` calls `platform::MoveFileNoReplace` and gets back only an error number and a reason. Anything other than 0, `EEXIST` or `ECANCELED` becomes a `TMoveFailure` whose `Left` comes from `LeftBecause(file, dest, error)`. `MoveFailureMessage` then sorts failures into gone folders, gone photos and "others", and the others are headed "it stays where it was" or "they stay where they were". A cross-device move that finishes the copy but cannot unlink the source has no category of its own. Depending on what error comes back, it is probably told as a photo that was not moved, or not told at all. Either is wrong, because the user now has two copies and the thumbnail has already left the view.

The error code alone cannot carry this, since the unlink's error (for example a permission refusal) looks like any other failure. So I'm having `MoveFileNoReplace` report through an out flag that the copy stayed in the target. That function still needs a look to make sure it sets the flag only once the copy is complete and in place. In `Execute`, a set flag records a failure even when the returned error would otherwise be ignored, and it is classed as a new not-removed kind instead of going through `LeftBecause`. `MoveFailureMessage` collects these files with their reasons into a separate section placed after the others. Its header has singular and plural forms: one photo "was copied to" the folder "but could not be removed from its folder; the copy stays." The folder comes from the first such failure. All failures of one run share `fDest`, so that is enough. The per-file reason is passed on to `FileFailuresMessage` so the system's words probably still appear with each file.

A test should build a card whose photo folder the mover cannot change, and force the move across file systems. Under root it should drop to "nobody", since root can change any folder. It should check that both photos end up in the target and remain on the card, and that the message tells them as copied but not removed, with the reason, and never as not moved.